After a track is chosen in the library list, the only way out of placing mode is choosing a different track. Clicking the already chosen entry does nothing, and Escape leaves the editor placing. Clicking the chosen entry again, or pressing Escape, should end placing: no entry marked, no preview, no append arrows, and clicks on the plan select tracks again. The status bar should say how to leave.

Today a list click goes straight to `chooseEntry(position)`, which sets the list index and repaints the view, so a click on the entry that is already chosen just chooses it again. The list never asks the editor which definition it is placing, so it cannot tell a toggle from a fresh choice. It also has no way to tell the editor to stop. I'm adding two pure virtuals to `TrackListEditor`. `listChosenTrack()` returns the 1-based definition, or 0 for none. `listChoiceEnded()` lets the editor drop placing and append arrows. On the list side, `clickEntry(position)` calls a new `endChoice()` only when the position is valid, equals `ListIndex`, and the editor's chosen track is `position + 1`. Otherwise it falls through to `chooseEntry`.

Checking both the list index and the editor's choice matters, because the two can drift apart. For example, the plan can be replaced while the list index is kept. `endChoice()` resets `ListIndex` and `PreviewTrack` to -1, notifies the editor and repaints. The editor side needs an Escape handler, probably `endPlacing()`, that routes through the same path. The view's single-click handler must call `clickEntry` instead of `chooseEntry`, while double-click keeps choosing directly. A `kLeavePlacing` hint goes beside the status text while something is chosen. Tests should cover: clicking the chosen entry ends placing and clears the preview; clicking another entry switches; a negative position never ends anything; Escape gives the same result.